The solar calculation source and the control service no longer match the project's formatting style. Short helpers sit on one line, some expressions are wrapped well short of the line limit, one statement runs past it, trailing comments are misaligned, and the properties map packs two entries per line. Running the formatter over these files produces churn, which buries real edits in review noise. I want these files brought into the formatter's shape, with no change at all to behaviour or output, so that later changes to the sunrise and dusk maths show only their real content.

The solar file computes declination and equation of time in solarPosition, refines event times in eventMinutes, and builds the day's moments in sunDay. The code itself is fine. Its layout is the problem. It follows a different convention from the one the formatter applies. sinDeg, cosDeg and tanDeg are one-line bodies. The declination, equation and cosHour expressions are broken early across extra lines. The noonMinutes statement is longer than the limit the rest of the file respects. The comment after declination in SolarPosition is also one column off from the comment after equationOfTime.

The cause is that these lines were written by hand, or under older settings, and never run through the current configuration. Judging from where lines break, the limit is probably around 100 columns, and short function bodies are not kept on a single line. I will run the formatter rather than hand-edit a mix of styles, so that the result is exactly what the tool produces and stays stable on the next run. Hand-tuning the breaks to look nicer would only be undone. The same applies to the control service. The braced initializer in location() wraps its origin entry by hand, and the map in properties() is laid out in a hand-aligned two-column grid. The formatter turns that into one entry per line, which is easier to diff when a property is added.

The one real risk is changing meaning while moving tokens. The equation-of-time sum has five terms with mixed signs. When it is rewrapped, each minus must stay attached to the term that follows it. The sequence has to remain y·sin2L0, minus 2e·sinM, plus 4ey·sinM·cos2L0, minus 0.5y²·sin4L0, minus 1.25e²·sin2M. The cosHour expression likewise keeps its division grouping, and then the subtraction of the tangent product. The constants and the three-pass refinement loop stay exactly as they are. So do the nullopt return when cosHour is non-finite or outside minus one to one, and the properties map's keys and its single trailing Location entry.

Nothing else should need to change, since no identifiers, signatures or values move. Other sources in the project may have the same drift, and whether to sweep them now or separately still needs a look. Keeping this to formatting alone keeps the history readable.

For verification, the existing tests for sunrise, sunset, dusk and the D-Bus properties should pass untouched. If there is a test fixing known sun times for a given date and place, it pins down that the arithmetic is unchanged. A second formatter run over these files should report nothing to change.